The path search is gaining landmark tables. The first far search on a battlefield draws one set for walking units and one for sailing units. That cost is paid once, but it lands inside the first far search and is hidden in the other timings. The path-finding benchmarks need a separate measurement of how long it takes to draw the walking tables on the largest battlefield. Then that cost can be watched and kept in check apart from the per-search targets.

The benchmark file already times near and far searches on the largest battlefield. The header sets targets for the worst far search and for the grid after a move. With landmark tables drawn lazily by the first far search for walking and for sailing units, a far-search timing would mix in that one-off drawing, or would hide it once warm. So I want a benchmark that draws the tables from scratch each iteration. I also want to extend the header comment so it says these are timed separately.

Inside the loop I build a fresh PathLandmarks and call Prepare with the document, an occupancy grid and a per-tile cost table, wrapping the result in DoNotOptimize. Setup stays outside the loop: the grid is rebuilt once for player 0. The 256-entry tileCost array is filled from RouteCost of the soldier's type over TerrainClassOfTile for each tile code, which gives the walking costs. Constructing the tables inside the loop keeps state from carrying over between iterations. Drawing is much heavier than one search, so I report in milliseconds rather than microseconds. I'm timing only the walking set here, since the soldier walks. The sailing set would need a sailing unit's costs, and that may be worth a later look.